The main window now needs the program's job runner handed to it when it is made, so tests can no longer load it through the plain form lookup. The test environment should own one jobs instance the way main() does, and should load the main window with it. Tests must keep working once the window requires jobs.

The test helper AppEnv currently loads the main window in startMain() through platform::forms::get<Quorvel>(), and several tests call that same lookup directly. Quorvel's constructor is changing to take a jobs::Jobs reference beside its MainState. It will be made through getOrMake<Quorvel>(jobs), with a no-op reopen(jobs::Jobs &) for when it is already loaded. The plain get no longer has anything to pass. Something in the test process has to own the Jobs, and that owner must outlive the window.

I am giving AppEnv a jobs::Jobs member plus a jobs() accessor. I am also adding mainWindow(), which loads the window without waiting, and startMain() will call it. Tests that only need the window loaded, such as the placement test, the first-page tests and the network-library test, switch to env.mainWindow(). A Jobs local in each test would be wrong, because the window outlives the function that makes it. A global would hide who owns it.

The member goes last in the class, so it is destroyed first. That needs a look: the window should be unloaded before the Jobs ends. The child-process tools own their own local Jobs, just as main() does.

Tests should pin two things. startMain() still shows a placed window. Loading and unloading it at once still keeps the stored placement.